The recovered-recordings source file handles two separate jobs: it keeps the in-memory list and tells the user about recordings, and it also defines how each recording is stored on disk. The storage part covers ids, the XML document, strict reading back, and creating, reading and listing files. Because the two are mixed together, the file is hard to follow, and the disk format can only be tested through the whole list machinery. The storage handling should move into its own unit that can be tested directly. Behaviour and the on-disk format must stay exactly as they are now.

Right now the anonymous namespace in this file carries two things. One is the untold-recording queue. The other is a whole layer for the kept folder. `keptNewId` draws 32 hex digits from `getrandom`, retrying on EINTR. `keptEntryText` builds a one-element XML document with escaped attributes. `keptReadEntry` parses it back through `OutsideXml::parsePlain` with limits of one element and depth one, then checks the version, that the paths are plain absolute ones, that milliseconds are above zero and below `keptLatestMilliseconds`, and that seconds are finite, not negative and no more than `TapeRecorderRenderer::maximumTakeSeconds`. `keptWrite` writes a hidden `.part` file with O_EXCL, renames it to `<id>.xml`, then creates the `.untold` mark. `keptReadFile` opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file owned by the effective user whose size is above zero and within `keptMaxEntryBytes`. `keptNamesIn` lists the folder with `readdir`.

None of this depends on the list's lock, the hold seam or the telling logic. It is a self-contained description of one entry file and how that file gets onto and off the disk. Because it lives in an anonymous namespace, I can only exercise it by driving `add` and `loadKept`, which bring the folder hold and the queue along with them. That is the real need here: I want to be able to test the format directly and keep this file about the list.

I'll move the helpers unchanged into their own unit in the engine folder, under a namespace. It will expose `write`, `read`, `readFile`, `namesIn`, `isId` and `idLength`, which are exactly the pieces `add` and `loadKept` call. I could instead make them private static members of `RecoveredRecordings`. That would widen the public header and still leave the code hard to reach from a test. A free namespace in its own header keeps the class interface as it is. The constants and the small internals like `keptSame`, `keptCreate`, `keptWriteAll` and `keptAppendAttribute` can stay internal to the new unit, apart from the id length, which `loadKept` needs to match file names.

The callers mostly change by renaming. `add` calls the new `write` with the same `id` out-parameter and gets back the mark, or an empty file. `loadKept` uses the namespaced `namesIn`, `readFile` and `read`, and still filters names by length, the `.xml` suffix and the id check. It still looks up the `.untold` mark with `stat`, so `sys/stat.h` stays. Includes that only served the moved code can go: charconv, cmath, dirent, fcntl, sys/random, OutsideXml and the renderer header. `errno` may still be used by the remaining code, so cerrno stays. I need to check whether anything left here still needs `unlink` or other unistd calls before trimming further.

The new source file has to be added to the build and to any test target. The write path must keep its order exactly: check the read-back first, create the directory, write the `.part`, rename, and only then set `id` and create the mark. `add` relies on an empty `id` meaning nothing was kept, and on an empty mark meaning the recording is told from memory.

Tests should pin the format down. A recording should write and read back equal, including an empty `formerFile`. `read` should refuse a wrong version, a relative path or one with control characters, milliseconds of zero, a leading minus or the upper bound, seconds that are negative, non-finite or over the maximum, a child element, and oversize input. `isId` should accept 32 lowercase hex digits and refuse uppercase or a wrong length. `write` should leave `<id>.xml` and `<id>.untold` and no `.part` file. `readFile` should refuse a symlink, a non-regular file, an empty file and an oversize one.